The fuzz harness sources do not match the project's formatting style. Long calls are wrapped early, and nested template closers keep an old-style space ("> >"). Bring this file in line with the formatter's current settings so formatting checks stay clean and later diffs show only real changes.

In FuzzMboxReader, the call to store->Open with its seven arguments is split over three lines. The trailing boost::shared_ptr<void>() sits alone on the last line, even though it fits on the line before it under the column limit the formatter now uses. In FuzzEmlReader, boost::make_shared<std::vector<unsigned char> > still has the space between the closing angle brackets. That space was only needed before C++11; the formatter now writes ">>". Neither spot changes behaviour. The fix is to reformat, not to hand-edit a few spots or to add formatter-off markers. The same settings apply across the other fuzz and test sources: similar Open calls, make_shared expressions and include ordering there should be reformatted too, so the whole tree converges. There is nothing to test beyond the fuzzers still building and the format check passing on this file. The Open argument list and the return-on-nonzero check must come out token-for-token identical.